This callbacks header only builds with GCC-compatible compilers and with C++. It fails under a C compiler that lacks GCC's `__attribute__` (MSVC, for example), and C users get no `bool`. Printf-style calls made through the logger callback type also get no format checking. The header should compile cleanly with any C or C++ compiler, and logger calls should be checked wherever the compiler supports it.

Today the non-Windows branch unconditionally defines `IO_EXPORT` with `__attribute__((visibility("default")))`. The format macro expands to `__attribute__((format(...)))` on every platform: `ms_printf` on Windows, `printf` elsewhere. MSVC defines `_WIN32` but not `__GNUC__`, so it would choke on the Windows format branch. A non-GCC compiler on another platform would hit both attributes. I plan to key the attribute use on `__GNUC__`. The export macros become three-way: Windows keeps `__declspec`, GCC-like compilers get visibility, and anything else gets empty definitions. The format macro becomes three-way as well, expanding to nothing when `__GNUC__` is absent. The header also probably uses `bool` somewhere further down. For C translation units I include `<stdbool.h>` under `#ifndef __cplusplus`, since C99's bool matches C++'s in size and value across the boundary.

The `logger_fn` typedef currently carries no format attribute, so calls through a logger pointer go unchecked. I attach `IO_PRINTF_FORMAT(2, 3)` to the typedef: the format is parameter 2 and the variadic arguments start at 3, because `module` comes first. The CH341DLL header has the same bare `__attribute__` problem in its `CH341DLL_API`, so it needs the same three-way guard. Tests should compile the header as plain C and as C++ under both GCC and a non-GCC compiler. They should also confirm that a mismatched format passed to a `logger_fn` triggers a warning under GCC.